The update engine's user-facing callback object is called the "host". The name is misleading in a tool that already deals with consoles, units and interface connections, and it does not say that this object is the user-facing side: the messages, the status window, the final OK prompt, and enabling or disabling the main window. Callers also cancel a run or check whether it has finished by reaching into the status object and signalling or reading its raw events.

Wanted outcome:
- The callback side is named as the front end consistently in the engine, the CLI and the test doubles.
- Cancel and completion are exposed as plain engine-level controls rather than event plumbing.
- The engine's behaviour stays the same.

Today the tests wire the engine with engine.setHost(&host), where host is a RecordingHost. That double records everything the engine tells the user: messages(), the ordered events() such as "main-disabled", "status-window", "final-ok" and "main-enabled", plus finalStatusText, finalErrorFlag and doneBeforeFinalOk. The CLI does the same with its own host_, built from the progress display. It passes host_ to StartupCore's start and readSettings, to setHost in openDocument, and to the OperationRunner. Everything this object does is user-facing, yet "host" reads like the machine or the interface side. I want the name to say what it is: the front end.

The second issue is how callers steer a running operation. CancelDuringTheTransferEndsCanceled and CancelDuringTheBootWaitEndsCanceled stop the run with engine.status().cancelEvent().signal(). The version-read test checks completion with engine.status().doneEvent().isSignalled(). So the status object carries two jobs: it is the text feed that StatusRecorder reads, and it is also the place where callers fire raw events. I'd rather give the engine a small control surface with cancel() and isDone(). Then callers say what they mean, and the event objects become an internal detail. StatusRecorder keeps taking engine.status(), because the text stream is still what it records.

I considered keeping "host" and adding a type alias, or leaving the events public and only adding helpers beside them. Both leave two ways to say the same thing, and the old spelling would keep creeping back in. A clean rename across the engine setter, the recording double, and the CLI member and its call sites is simpler to read, and the compiler will find every caller I miss.

The done semantics need care. pollDone() reports completion once and then returns false. The done state itself stays set because the status window still relies on it. The test pins exactly that: pollDone() is true, then false, and control().isDone() is still true afterwards. Whatever the control object wraps must read the same underlying state, not a one-shot flag. Cancel must reach the engine both while blocks are in flight and while it sits in the boot-change wait. Each of those tests ends with resultText "Canceled", and the boot-wait one also expects "  BOOT Change Wait 5 seconds" in the recorded status.

Beyond this file, the testing support needs RecordingFrontEnd in place of RecordingHost. The engine needs setFrontEnd and control(). In the CLI, host_ becomes frontEnd_ in the constructor's initialiser, in startUp, listUnitNames, openDocument and operationRunner. StartupCore's start and readSettings and the OperationRunner constructor probably need their parameter types and names checked for the same wording. Any other front end implementation, such as a GUI one, will need the same rename; I still need to look for those.

The tests should stay behaviour-identical apart from names. The same message texts must appear, for example "Get Version - Timeout Error !", "Interface Open NG", "No anyting !!!" and "Retry TimeOut !!!". The same event order and the same final status strings must hold. The two cancel paths must go through control().cancel(), and completion must be checked through control().isDone(), so the new surface is exercised directly.